Whether the keyboard accepts typing lives in a process-wide variable. The macro engine, the keyboard and every test share that one variable, so tests have to reset it by hand and restore it with guard objects. Its value also carries over between fixtures and fuzz runs. Keyboard enablement should belong to each view's own state, so that separate views and tests stay independent.

Right now CMacroEngine writes a global keysEnabled. StartMacro sets it to 0, the keyenable and keydisable codes in Execute set it to 1 or 0, and MacroStep sets it back to 1 on every tick when no macro is running. CKeyboard::TypeNow checks the same global and stops before NoteSent when it is 0. Because both sides reach into shared state, every fixture resets it: the macro fixture, the fuzzer, the window scene and the view test. The keyboard tests need a KeysEnabledGuard to save and restore it.

The engine already holds view_, so I will move keysEnabled into the view state and have the engine and the keyboard use view_.keysEnabled. That keeps one value per view without adding a new link between the objects. Once the global include goes away, language has to go through Language.h with CurrentLanguage and SetCurrentLanguage. The fixtures drop their manual keysEnabled and firstIdlePending resets, which probably means the view-state defaults now cover them; I should confirm that keysEnabled starts at 1. The tests should pin down the sequence for the macro: 0 at start, then 1 after keyenable, 0 after keydisable, still 0 after end, and 1 on the next tick with no macro running. They should also check that arrow keys still send whatever the flag is.